Some grid windows need list columns whose drop-down box also takes typed text, but the grid's lists today only offer a fixed choice, so the cell can only hold one of the items. Windows also have no say over key-downs on the grid and cannot react after the Edit menu's Delete clears cells. The aim is editable lists that keep the cell in step with the box, plus those two window hooks.

Right now a list's state is just `items` and `index`, and `text()` returns the chosen item or an empty string. Nothing represents free text, so an editable box would lose whatever the user typed. I am adding `editable` and `editText` to the list state. For editable lists `text()` returns `editText`, and choosing an item copies it into the text. The flag comes from the list spec in the constructor, and matching a cell also seeds the text. I keep `index` as well, because the item lookup still matters. When the typed text equals an item, that item becomes current; otherwise `index` drops to -1.

Typed keys have to go through the same filter as the text editor. So `listKeyAccepted` runs the column's key decision on the box's text, caret and selection, and it marks the table changed even when it refuses the key. Backspace bypasses the window's `keyAllowed`, and a decision that would truncate is refused. `listTextEdited` writes to the cell only when the text really differs, which avoids a spurious change. `setListText` lets a window start the box from a first key typed on the grid.

The two hooks, `gridKeyDown` and `afterDelete`, default to doing nothing. The frame needs to make combos editable, filter their line edits, and connect textEdited. Tests should check the text and index syncing, the guard against non-editable lists, and the refused keys that still mark the table changed.